The ROM scan and archive cache tests carry scaffolding that is wider than it needs to be. The ROM scan fixture builds its state through a static helper that wraps a single assignment, so the folder setup is hidden behind an extra function. The archive cache test declares its table row type at file scope, though only one test uses it; a generic name like that can clash with a same-named type elsewhere in the test binary. Please tighten both so each fixture and table stays local to where it is used, with no change in what the tests check.

Today the ROM scan fixture has a static `WithFolders` that default-builds a `MainWindowState`, moves a four-entry folder array into `EmulatorFolder`, and returns it. The member `state` is initialized from it with "zs/", "kg/", "ne/", "pce/". One other test, the one where ZSnes has no ROM, calls it a second time to build `other` with "missing/" as the first folder. So the helper exists to turn one assignment into an expression, and it is used in just two places.

I'd rather set the folders in the fixture's constructor. `state` becomes a plain default-built member and the constructor assigns the same four folder strings. Members are initialized before the constructor body runs, so `state` exists when I assign to it, and by the time any test body calls `Scan` the folders match what they are now. In the ZSnes test I default-build `other` and assign its folders on the next line; that is just as clear as the helper and keeps the "missing/" case readable where it is used. `Scan` and `List` stay as they are.

The archive cache test uses a file-scope `struct Row` with a label, a `scanFirst` flag, a `std::function` taking the archive path, and the name expected inside. Only `UnchangedArchivesAreTakenFromTheCacheAndNothingElseIsTrusted` uses it. A non-local type named `Row` has external linkage, and if some other test file linked into the same binary defines its own `Row` with a different layout, that is probably an ODR problem the linker won't flag. Rather than renaming it or wrapping it in an anonymous namespace, which the code could also support, I define the struct inline as the element type of a local array. That scopes the type to the one test that needs it and drops the `std::vector` too, since the row count is fixed. The loop then iterates with `const auto&`, because the type has no name.

Inside the rows I switch the lambdas to take `const auto&` and call the parameter `zip`. A generic lambda still converts to `std::function<void(const std::filesystem::path&)>`, since its call operator is instantiated with that argument type, so the behaviour of each `meanwhile` is unchanged. The shorter signature lets the "damaged cache" lambda and the "leaves the archive" lambda fit on fewer lines. `ASSERT_TRUE` inside the "changed" lambda still works because that lambda returns void. `LineFor` and `kHeader` stay at file scope, since they are plain helpers and not table types.

Edge cases to watch: the unchanged-archive row rewrites the file with the same size and restores `last_write_time`, and that must keep working with `zip` typed as a path reference, which it is. The damaged-cache string is built with an explicit length of 10 so the embedded NUL survives. I keep that constructor call exactly, or the test would silently write fewer bytes.

No production code changes, and I should check whether any other test relies on `Row` or `WithFolders` from this file; probably none does, since both live in the test translation unit. The tests themselves are the check: every row of the table and both ROM scan cases must pass exactly as before, with the same labels in `SCOPED_TRACE` so failures still name the row.